The P-Konto allowance treats the end of the garnishment table's first row (`Nettobisbeginn`) as the table's free amount. That figure is only where the first garnished step begins, not the free amount the table was made from. Everything built on the free amount, starting with the basic amount rounded up to full ten euros under § 899 ZPO, therefore rests on the wrong number. The free amount should instead come from the table's own structure: its step width and the garnished amounts in the column without dependants.

Right now `baseInForce` selects `Stand` and `Nettobisbeginn` from `Pfand` and copies the second straight into `Base::freeAmount`. But the first row ends just below the first garnished step, so that value is a row boundary, not the free amount. The real free amount is hidden in the first garnished amount. Within the first garnished step, `Pfand0beginn` is the garnished share of what lies above the free amount, in the ratio `Pfand0intervall` per `Nettovonintervall`. So I take the first garnished step as `roundUpToTen(firstRowEnd)` and subtract firstAmount × step ÷ amountStep from it. For example, 1,82 € at 7,00 € per 10 € puts the free amount 2,60 € below that step.

I derive the value from columns the table already has, rather than adding a new stored free-amount column. The query just needs `Nettovonintervall`, `Pfand0beginn` and `Pfand0intervall` as well. I put the arithmetic in a free function, `freeAmountOf`, declared in the header so it can be tested without a database. I also update the `Base::freeAmount` comment, which currently names `Nettobisbeginn`.

Edge cases: with a zero or negative step, amount step or first amount, or a first amount larger than the amount step, the formula means nothing, so I fall back to the row end. I round the result to whole cents, so that rounding in the table's published amounts cannot push the result across the next ten. The existing check that throws `UserWarning` when the free amount is not positive stays. Tests should pin the 2,60 € example, the cent rounding, and each fallback case.